The program shows no icon of its own: windows, the taskbar and the desktop show a generic placeholder, and the desktop cannot tie running windows to the installed launcher entry. The program should carry its own icon, and use the theme's installed copy when one exists.

Today this file only offers LoadFilesIcon and ExitIcon. Each asks the theme for a standard name and falls back to a drawn icon. Nothing gives the application an icon, and RunProgram never sets a window icon or a desktop file name. Window managers therefore show a placeholder and cannot match our windows to the launcher's .desktop entry. I follow the same pattern: QIcon::fromTheme with the reverse-DNS name org.vantrel.Vantrel, falling back to a built-in QIcon. The fallback is filled from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels rather than drawn with a painter, because a real logo does not suit runtime drawing. Those PNGs have to exist under :/icons/NxN/apps/ in the resource file, which I still need to check or add.

In RunProgram I set the window icon and setDesktopFileName to the same id right after the Application exists, and include Icons.h there. A test should check that a 48×48 pixmap comes back at full size, which proves the resources are built in.